On the main Keno window, scaling only follows the screen size. The status-bar font and a few sizes set in code are enlarged, but the rest of the window stays at design size. On common screens (1280 × 768 and up) the scale computed for the screen can also leave a page, or the row of ten tabs, too large for the available area once the window frame is counted. The whole window, with fonts, control sizes and margins, should use one scale. That scale should be the screen's, lowered to the largest value at which every page and the tab bar fit on screen with the frame, and never below design size. It should be recomputed if the window manager's frame turns out different.

Today the creation step MettreAEchelle reads the primary screen size, runs CalculerEchelle, and stores the result with session_.FixerEchelle. It then sets the status-bar font to AEchelle(8, FacteurZoom). Each tab does its own scaling later, in its own initialisation. For example, OngletSystemes::Initialiser sets the line height of its lists from FacteurZoom. Only these scattered sizes follow the scale. Nothing checks that the scaled content fits the available area. PlacerDansLEcran measures the content by redoing every page's layout and taking sizeHint widened to the tab bar. It uses that size only to place the window, not to pick a scale.

I am splitting the step in two. The first part, LireEchelleEcran, still reads the screen scale, but keeps it in echelleEcran_ as the upper bound. The second part, TenirDansLEcran, runs after InitialiserOnglets, because it must measure real pages. It asks PourcentageTenu for the largest percentage at or below the screen percentage whose measured ratio fits. Each trial calls AppliquerEchelle: store the reduced scale (EchelleRamenee), scale the whole widget tree with MettreFenetreAEchelle, then let each tab reapply its code-fixed sizes through a new Onglet::MettreAEchelle. The trial returns the larger of the width and height ratios of TailleContenu over the available area minus the frame margins. I move the measuring code out of PlacerDansLEcran into TailleContenu so the placement and the scale measure the same thing.

Scaling the tree means the status-bar font can no longer be scaled by hand. Otherwise it would be scaled twice, so it is now set to the design size of 8 and MettreFenetreAEchelle takes care of it. The per-tab fixed sizes also cannot stay in Initialiser, since they must be redone at each trial percentage. That is why OngletSystemes gets MettreAEchelle, which resets the line heights and re-widens the catalogue list. It also gets ElargirListeCatalogue, which measures the real lines when a catalogue is loaded and otherwise a placeholder line, with signals blocked. Widgets that used setFixedSize(sizeHint()) would freeze their design size, so they switch to a Fixed size policy. Label84's reserved width goes through ReserverLargeur, probably so it is recomputed with the font. The jackpot dialog, MontantJackpotBox, may already exist when the frame changes the scale, so AppliquerEchelle scales it too when it is present.

The search leaves the window at whatever percentage it last tried. If the answer differs from that last trial, I apply it once more. The frame margins are unknown until the window manager draws the frame. So I record margesEchelle_. In moveEvent, once echelleTenue_ is set and the margins differ, I rerun TenirDansLEcran before the existing replacement check. The order matters: placement must measure the content at the new scale. The flag keeps a move during construction from triggering scaling before the tabs exist.

Edge cases to watch: a screen smaller than the common ones, where pages scroll anyway and the search should not go below 100 %; a zero-sized available area, which I think the minimum bound covers; and repeated move events. The margins comparison should stop those from looping, because rescaling does not change the frame.

A test should pin down four things. On a common screen, the applied percentage lies between 100 and the screen percentage. When it is reduced, FacteurZoom equals the ratio, and some page or the tab bar fills at least 90 % of its space, so the reduction is not too aggressive. A label's font height matches the design height times the ratio. A numbers button such as Button13 measures 34 × 28 rounded times the ratio. The existing page-by-page fit tests then confirm every page still fits.